The chart's print preview borrows its opening size from the grid's print preview class. Because of that, it depends on the grid code just to size a window. Both previews should keep opening at the same readable size, bounded by the screen. That size should be something any print preview can use without pulling in the grid preview.

Today GridPrintPreview has a public static OpeningSize(const QScreen*). It returns 700 by 720, bounded to nine tenths of the screen's available size, or the plain 700 by 720 when there is no screen. The grid preview's constructor uses it, passing the parent's screen or its own. ShowChartPrintPreview also calls it, so the chart code includes the grid preview header only for that one helper. Because the rule is a static member of a dialog class, a chart preview ends up tied to the grid preview's header.

I'm moving the rule into a free function, PreviewOpeningSize, in a small shared style header, ui/style/PreviewSize.h. Both callers will use it. GridPrintPreview then drops the static and its QScreen forward declaration. The chart file swaps its include. The constructor still chooses between the parent's screen and its own, and the chart still prefers the owner's screen over the chart's. The numbers and the null-screen fallback move over unchanged. A test should pin down that a null screen gives 700 by 720, that a small screen caps each dimension at nine tenths of its available size, and that both previews open at the same size.